The picker view's per-component methods (row count, row size, selected row, selecting a row, reloading a component, the view for a row, the component view) each repeat the same steps: make sure the wheels are loaded, check the component index, then fetch the wheel. The wheel-settle callback also carries a "by user" flag that is always true, and rebuilding computes a list of current selections that nothing uses. I'd like this tidied up so there is one way to reach a component's wheel. Behaviour must not change, including the results for out-of-range components and when the delegate hears about a selection.

Today every component accessor on UIPickerView starts with ensureLoaded(), then checks that c is non-negative and below wheels_.size(), and only then indexes wheels_. numberOfRowsInComponent, rowSizeForComponent, selectedRowInComponent, selectRowInComponentAnimated, reloadComponent, viewForRowForComponent and componentView all do this, each with its own fallback: 0 rows, CGSizeZero, -1, nothing at all, or nullptr. It is seven copies of the same guard, and it is easy to get one wrong when adding an eighth.

I plan to add one private lookup, declared in the header, that calls ensureLoaded(), checks the range, and returns a raw UIPickerComponentView pointer or null. Each accessor then becomes a null check plus its own fallback. I return a raw pointer rather than a shared_ptr because almost every caller only makes one call on the wheel and the vector still owns it. componentView is the exception, since it must hand out a shared_ptr<UIView>. There I use the lookup for loading and the range check, and then take the owning pointer from wheels_ at the same index. Loading still happens before the index is checked, as it does now, so calling an accessor before the first layout still builds the wheels first. Every fallback value stays exactly as it is.

The wheel's finish() clears userMove_, recomputes selected_ from the offset, and calls wheelDidSettle(component_, selected_, true). wheelDidSettle returns at once when byUser is false, and otherwise tells the delegate through pickerViewDidSelectRowInComponent. finish() is probably the only caller. Before I drop the parameter I need to check the whole project for other calls. If any call passes false, for example from a programmatic select, removing the early return would start telling the delegate about selections it never heard about before. If finish() is the only caller, the flag carries no information and can go. I'll update the header comment to say the callback means a user's move came to rest on a row, so the contract no longer depends on a parameter. The strong reference kept across the delegate call stays.

In rebuild(), a selections vector is filled from each wheel's selected() before wheels are trimmed or added. Nothing in rebuild appears to read it. I'll confirm that nothing later in the function uses it, then delete it. That also saves one selected() call per wheel on every rebuild, and I don't expect selected() to have side effects.

Other code that uses the picker should not need changes unless it calls the wheel callback, because the public signatures other than that callback stay the same. Only the public callback and the new private lookup change in the header. The wheel class has to keep compiling against the two-argument wheelDidSettle.

Tests should pin down the boundaries. Components at -1 and at numberOfComponents() should give 0 rows, CGSizeZero, -1 for the selection, and nullptr for both the row view and the component view. Selecting a row or reloading an out-of-range component should do nothing. Asking for a component before any layout should still load it from the data source. The delegate should get pickerViewDidSelectRowInComponent once when a user drag settles. It should not be called when selectRowInComponentAnimated moves the wheel, whether animated or not. Finally, reloadAllComponents with a smaller component count should still trim the wheels properly.